The process tests for the serial link and for the host are not laid out the way the project's formatter would lay them out. A one-line `if` in `WaitExit` runs past the column limit. Several `Spawn` calls and an argument list break their arguments at places the formatter would not choose. Because of this, running the formatter over these test files produces churn, and that churn hides real edits in later reviews. The wanted outcome is for these tests to match the formatter's output exactly, with no change in behaviour.

Right now `WaitExit` puts the `waitpid` check and its `return WIFEXITED(status) ? WEXITSTATUS(status) : -1` on a single line, and that line is longer than the column limit. In the serial test, the handheld `Spawn` breaks after the `=`, the `vantrel` `Spawn` splits its brace list by hand, and the output path dangles on a separate line in both. The host tests have the same issue. `HostArguments` builds one dense initializer list, and the line-buffering test wraps its `Spawn` arguments between a flag and its value. The likely cause is that these were edited by hand after the formatter last ran, or were never run through it.

My plan is to take the formatter's output as it comes and not hand-tune anything. The `if` body moves to its own line without braces, because the formatter only reflows and does not add braces. Each `Spawn` call breaks right after the open parenthesis so the argument list gets a fresh line. In `HostArguments` I'll put each flag next to its value, one pair per line, because that reads better than a packed list. That layout probably needs the trailing-comma or alignment behaviour that the formatter gives to a braced list broken this way, so I'll check that it is stable when the formatter runs a second time.

Nothing about behaviour changes. The argument order, the timeouts of 30 and 90, the 600 polls of 100 ms and the expected messages all stay exactly as they are. The check is that the existing tests still pass and that the formatter reports no changes afterwards. No new test is needed.